Today the only way to set a password with `settings set` is to type it as KEY=VALUE on the command line. There it stays in shell history and is visible to other users while the command runs. Users want to give such a key as KEY=- and have the password read from standard input instead. Typing should not be echoed on a terminal, and nothing should be saved when no password arrives.

In this messages file, `settings set` takes literal KEY=VALUE pairs and --tick NAME, and the usage text mentions passwords only in `--show-passwords`. I want `-` to mean "read from standard input", but only for the secret and password kinds of field, so an ordinary setting whose value really is `-` keeps working. The reading is done by a function supplied through the CLI context rather than by reading std::cin directly. That way the terminal handling (prompt on standard error, no echo) and the confirm-twice step for a new password can live in the platform file. In-process tests run without a reader, and then the command must fail cleanly. Here I add the usage sentence, the two prompts, which are written in Chinese, and the error text. The error names the column when nothing is read or the two entries differ.

A test should pipe input through the real binary. It should check that quotes and spaces survive and that a trailing CRLF is stripped. Empty input must give the usage exit code and leave the saved settings unchanged. The in-process call without a reader must report "no password read from standard input".